Reply-frame naming still takes a raw pointer plus a separate size, while the reply scanner and validator are moving to byte spans. Callers end up unpacking spans just to name a frame. Naming should accept the frame as one byte range, with the same results.

Today ReplyName takes a pointer and a size. It returns "" when the size is no more than frame::kCommand, then reads the code byte. For 0x80 it wraps the hex of the whole frame in a localized prefix and a closing bracket. The scanner's FrameHandler and ValidateReply are switching to ByteSpan, so the fuzzer would have to pass frame.data() and n separately just for naming. That two-argument form is also where a wrong size can slip in. I could keep a pointer overload next to a span one, but two entry points for the same thing is worse than one, so I am replacing the signature outright. The header needs the LittleEndian include for ByteSpan.

The guard becomes frame.size() <= frame::kCommand, so the empty-name case stays the same. Indexing the span reads the same byte. The 0x80 branch passes the span straight to HexText. I still need to check that a span-taking HexText exists, because the only form I know of takes a pointer and a count. The fuzzer call changes to ReplyName(frame), and other callers probably need the same update. Tests should pin down that a frame too short to hold the command byte gives "". They should also check that a 0x80 reply shows every byte of the frame in the brackets in both languages, and that the 0x83 sample names do not change.